The print server's start only notices a damaged site in one narrow case. It stops when the users file is missing on a folder that has run before. An empty, truncated or unreadable users file gets through, and the library would then start on template users alone.

A related gap: if the server conf loses its TemplatePassword on a site that has run, the start quietly makes a new one. That new password matches none of the site's template users.

On a site that has run, both cases should stop the start. The message should name the file and explain how to restore it from a backup.

Today `settleOwnFiles` looks at the users file with `lstat` and acts only on `ENOENT`. In that case it scans the workstations file and the two kept copies. Each counts only if it is a regular file owned by this account and not writable by group or other. If any of them is there, it pushes a stop that names them.

That test is the whole notion of "this site has run". It lives inline here, so it cannot be shared with the settings code. That code has the same question to answer when the settings file is missing or cut short. An empty or short users file is not `ENOENT`, so it goes straight through.

I want one rule in one place: `SiteFiles` in server/settings.h. `lookAt` gathers the marks, and `usersFileStop` words the stop for a users file that is missing, empty, cut short or unreadable. `settleOwnFiles` then just pushes whatever non-empty stop it returns. The rest of this function stays as it is: nothing is set aside while `stops` is non-empty.

One edge case needs care. A users file with no content must not by itself count as proof that a start succeeded. A failed first start may have created it and nothing more. `lookAt` therefore counts the users file as a mark only when its size is above zero, and probably does not let it alone make the site "used".

For the template password, `settleTemplatePassword` gains a `firstStart` flag. Its default is true, so existing callers keep making a password as before. When it is false and neither the server conf nor the client ini holds one, it fails instead. The error names `serverConfPath(dir)` and says to put the TemplatePassword back from a backup.

Copying the client's value still happens on any start. That value is the site's own, so using it is not inventing one. The start code that calls this still needs a look: it should pass `firstStart` from the `SiteFiles` verdict. The header comment also needs to describe the new parameter and the extended stop list.

Tests should pin down five cases:
- A used site with the users file missing, empty or truncated stops, and nothing is set aside.
- A fresh folder with an empty users file and no other marks still starts.
- `settleTemplatePassword` with `firstStart` false and no password anywhere returns empty with the error set, and appends no line to the conf.
- The same call with a client value adopts that value.
- With `firstStart` true, a new password is still generated.